Counting where calls are made from works for logs whose first column is a single start, but it breaks on logs that split the start into separate date and time columns. In that mode only the calling prefecture matters, yet a row with a garbage or empty date and time makes the reader report a fault instead of counting the call. The calling-places count should read the calling prefecture alone for both log layouts, ignoring malformed time fields, just as it already does for single-start logs.

In readRecord, when startFromDateAndTime_ is set, the reader always calls readStartFromDateAndTime on the date and time text and returns Step::Fault if that fails. It does this no matter which Reading mode the CallReader was built with. For a single-start log, a garbage start column is evidently tolerated under Reading::CallingPlaces, since the existing test expects a Call with a "garbage" start. With a date-and-time header, though, the same kind of row fails on the date/time parse and never reaches the calling prefecture. The asymmetry comes purely from that unconditional check.

The narrowest fix is to gate the date-and-time parse on reading_ == Reading::Calls, matching the idea that only the full call reading needs a start. I prefer this to making readStartFromDateAndTime lenient, because full call reading must still fault on a bad date or time. There may be other Reading values besides Calls and CallingPlaces. If any of them need a start, this condition would wrongly skip the parse for them, so I still need to check the enum and how the single-start path decides when to parse.

The test should pin both layouts in one loop. It runs the existing single-start log and then a date,time header whose second row has an empty date, "garbage" time and "osaka" as the calling prefecture. It expects Tokyo and then Osaka as the calling prefectures, followed by End. Streaming the header into the assertion messages makes it clear which layout failed. Leaving the called prefecture, line and seconds empty confirms those columns are still ignored in this mode.